The performance graph node is still only a placeholder. It exposes the graph's public interface (alignment, size and origin fields, dataScale, and addValue), but it draws nothing. I want a working overlay: a small scrolling bar graph of one scalar quantity, drawn in screen space on top of the view. It should show one bar per sample with the newest at the right edge. It should also label the top-of-scale value and the average over the last second. The scale should adjust itself to round, readable numbers as values arrive.

Today the node is a stub. It declares itself through SO_NODE_HEADER and has the alignment, size, origin and dataScale fields, initClass, a constructor, addValue and a protected destructor. Nothing in the declaration supports rendering, scrolling, labels or scaling, so the graph the placeholder comment promises still has to be written. The header also needs to carry everything that implementation relies on.

I'm writing the type-system plumbing out by hand instead of using the SO_NODE_HEADER macro. That means the static classTypeId, the field-data pointers, createInstance, getClassTypeId, getTypeId and getFieldData. Spelled out, every virtual can be marked override. The helpers for registering fields and enum types (addToFieldData, setEnumType) stay private, and I have full control of initClass, which must run once after the scene library is initialised. I'm also overriding each action entry point (GLRender, callback, getBoundingBox, pick, handleEvent, audioRender, getPrimitiveCount, getMatrix) plus doAction and getChildren. That way each action gets deliberate behaviour from this overlay instead of an inherited default. Which ones simply forward still needs checking when I write the source file. Textures, sample history and label state go behind an opaque PerfGraphData pointer so the header doesn't pull in GL or text types.

addValue does the per-sample work. It rescales when needed, refreshes the labels, paints one row and scrolls by one. Painting one row is a virtual drawValue that writes length RGBA texels and always returns length, so a subclass can restyle the bars without touching the scrolling logic. For the scale I'm adding a free function, niceCeiling. It rounds away from zero to 2, 4, 6 or 10 times a power of ten. Negative inputs grow in magnitude, zero maps to 1 so the scale never collapses, and an infinite input comes back unchanged instead of looping or producing NaN.

The implementation file has to define all of this, and initClass has to be called wherever the other nodes are registered. That existing call site probably still works, but it needs a look. Tests should cover niceCeiling for zero, values just above and below each step, exact steps, negatives, very small magnitudes and infinity. They should check that drawValue returns length and fills exactly that many texels, and that a run of addValue calls rescales when a value exceeds the current top.